Several gallery pages each carry their own copy of the loop that gives empty slots in the bank mirror a placeholder program. The copies differ only in the name text, the category and a few marked bytes. Bring these together so each page states only what makes its programs different. The filled slots should come out as they do today.

Today this page's fillEmptySlots walks every bank and program of Declaration_Module::TX5_PROG. It skips any slot that already has a block. For the rest it builds a zeroed block of QRN_program::BlockSize, writes a name padded to 20 characters at NameOffset, sets a category byte, and marks byte 218 when p % 5 == 0. Then it stores a fresh QRN_program. At least two other gallery pages repeat this same loop with other word tables and other marked bytes (35, 173), so a fix to the slot handling would have to be made in several places.

I am putting the loop into the Gallery namespace, next to prepareEditor, and passing it three callbacks: name, category, and a vary hook that gets the block plus bank and program. A plain table of bytes would not do, because each page's marks depend on bank and program in different ways. This page pads with leftJustified(20), and the shared helper pads with an explicit space. The default fill is a space, so the names come out the same. A check should pin down the name, category and byte 218 for a few slots, and confirm that slots already holding blocks are left untouched.